When the system refuses to say whether a path exists (no right to search a folder, an I/O error), the file layer treats the path as missing. A settings file that is really there can then be taken for absent and written over as new, or a link in its path can be missed. Writes into the file itself, used for folders that take no new file, also leave nothing to recover from when the program is killed midway. The wanted outcome: "cannot tell" is never taken for absence, and such writes keep a recovery journal in a per-user state folder.

Today `pathKind` folds every `stat` failure into `PathKind::Missing`. That is right for ENOENT but wrong for EACCES or EIO, where something may well be there. `followLinks` has the same flaw: when `lstat` fails for any reason it returns the path unchanged, as if the last name were a plain file to come. A writer that trusts either answer may create a fresh file, or write past a link it never saw. `File::open` adds to this by reporting a failed `fstat` as `NotRegular`, which is also untrue.

I am splitting failures by errno. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP really mean nothing can be at that name, so a small `nothingThere` helper keeps them as absence. Every other errno becomes a new `PathKind::Unknown`. `File::open` maps that to `OpenStatus::Refused`, and it gives Refused for a failed `fstat` too. `followLinks` returns nothing in the unknown case, so a caller cannot write blind. I could have had `pathKind` return `Other` for these cases, since callers already refuse Other. But Other means "a directory, FIFO, device or socket", and mixing the two would confuse messages and logic further up. Also, `pathExists` compares against Missing, so Unknown counts as present there, which is the reading I want. The header comment should say so.

The other need is a place for the journal of an in-place write. The settings code is losing its own `permissionsFor` and `writeInPlace`, and it will call a recovery step before reading. That means the file layer has to supply a home folder, a state folder, folder creation, new-file permissions and path joining. `homeFolder` reads HOME. When HOME is unset or empty, as under `env -i` or a service, it asks `getpwuid`. `stateFolder` follows the XDG rule that a relative XDG_STATE_HOME is ignored. It falls back to ~/.local/state, and it returns empty when no base is known so that callers can give up cleanly. `makeFolders` recurses upward while the parent is Missing, and it stops where `folderOf` gives back the same path ("/" or "."). It creates each level with mode 0700 and ignores the `mkdir` result. Instead it checks with `stat` afterward that a directory is there, so losing a race to another process still counts as success. Because an Unknown parent is not Missing, the function does not try to create above a folder it cannot see. It just attempts the last level and lets the check decide. `newFilePermissions` moves the umask read-and-restore here, out of the settings code.

`createNew` now opens with O_RDWR instead of O_WRONLY. The whole-file writers are meant to read back what they wrote before calling a write done, and that probably includes journals made through `createNew`, so the handle has to allow reading.

Other parts have to move with this. The header needs the new enum value and declarations. The Windows side needs the same split of `GetFileAttributesW` failures and its own home and state folders (USERPROFILE, LOCALAPPDATA). Every `switch` on `PathKind` must handle Unknown, so I still need to check the callers beyond `File::open`. `nameOf` and `joinPath` are small, but the journal naming probably relies on them.

Tests should pin these down. As a non-root user, a file inside a folder without search permission should give Unknown, `open` should report Refused, and `followLinks` should return nothing. A path through a regular file, which gives ENOTDIR, should still be Missing. Also check that a relative XDG_STATE_HOME falls back to the home-based folder, that an empty HOME falls back to the account's home, that `makeFolders` builds two missing levels and returns true for a folder that already exists, that `joinPath` adds no doubled slash, and that `nameOf` returns a bare name unchanged.